The glyph pipe and the surface pipe for tensor fields each build the same "Tensor Field:" combo and the same LUT/show-mapping rows. Each also hand-writes the same event routing: take the panel's own ids, and pass everything else to the listener. The two copies can drift apart. I want them to share one implementation in the tensor-field base class. Each pipe keeps its own label: "Show Mapping" for glyphs and "Show Color Mapping" for surfaces. Both pipes must keep their current visible behaviour and event handling.

Both `CreateGui` methods show the tensor combo only when `GetNumberOfFields(true) > 1`, and they bind it to `m_TensorFieldIndex` with the same label and tooltip. Each then adds `gui->Lut` and a `gui->Bool` with a shared tooltip. In `OnEvent`, each downcasts to `qorEvent`, handles ids in a closed range (`ID_TENSOR_FIELD` to `ID_LAST` for glyphs, to `ID_SHOW_MAPPING` for surfaces) and returns. Otherwise it forwards to `m_Listener`. The glyph pipe also reapplies settings after `qorGUIMaterialButton::ID_CHOOSE_MATERIAL`.

I'll add protected helpers to `qorPipeTensorField`. The first is a row builder that keeps the more-than-one-field condition. The second is a mapping builder that takes the LUT, ids, label text and flag pointer, so each pipe keeps its own wording. The third is `TakePanelEvent`, which returns the id when it lies in [first, last]. Otherwise it forwards to the listener and returns 0. A zero return means "not ours", so the first panel id must never be 0; I should check the enum. In glyphs the material check becomes an else branch that reads `event->GetId()` directly. The listener still runs before `ApplySettings`, as it does today. I need to confirm that `qorEventBase` exposes `GetId` and that this matches the old downcast result for non-`qorEvent` events. The base `.cpp` needs `qorEvent.h`, and the header needs forward declarations for `vtkLookupTable` and `wxString`.

Tests should pin down four things. The tensor combo appears only when there are two or more tensor arrays. Each pipe shows its own checkbox label. Out-of-range events still reach the listener. Choosing a material still re-renders the glyphs.